Loading an ini file with many sections or keys is slow, and it gets much slower as the file grows. Every parsed line searches the section list, or the section's key list, from the start, so the total work grows with the square of the file size. Large settings files should load in time roughly proportional to their length.

The behaviour must not change otherwise: section and key order is kept, and when a name is repeated, the first entry still wins. Also, rewriting the file should never leave a truncated or half-written ini file on disk if the write fails partway.

Right now `psValues::exist` and `psSections::exist` each walk their list and return the first item whose key or name matches. `parseLine` calls `m_sections.exist(name)` for every section header and `current->values` lookups for every key line. The same lookups run in `write`, `valueExist` and the rest. For a file with thousands of entries that is quadratic. I can't just swap the lists for a map, for two reasons. `updateFile` writes sections and values in list order, and other code probably treats these as `psList`s. So I'll keep the list and put a hash index beside it: one template over the item type and a pointer to its name member, shared by both classes.

The index has to agree with the old search. It keys a `std::string` built from the `psString`'s characters and length, and it inserts with emplace, so a later duplicate never replaces the earlier one. That keeps "first match wins". In this file, every `push_back` becomes `add` and every `erase` becomes `remove`, so the index is updated as items come and go. `add` only extends the index when it was already in step with the list; otherwise the index is left stale. `remove` simply clears the index, since finding the entry again and perhaps re-exposing a shadowed duplicate is fiddly. As a guard, `exist` rebuilds the index whenever its size differs from the list size. That catches code elsewhere that still pushes or erases on the list directly. It won't catch a same-size swap or a renamed item, so I still need to check for other writers of these lists. The now-unused out-of-line `exist` bodies go away.

Separately, both the file creation in `open` and the rewrite in `updateFile` open with `openAsIs` only, which truncates the real file before anything is written. I'll add `openReplace` there. The stream then writes under a temporary name and renames it over the target only when every write, the flush and the close succeed. An interrupted or failed save leaves the previous ini intact. The same flag goes onto the other whole-file writers, such as the signal file and the stream list.

Tests should cover several things:
- Load a file with duplicate sections and duplicate keys, and check that `read` returns the first value.
- Call `deleteKey` or `eraseSection` and check that a following lookup or write sees the change, including that a remaining duplicate is found afterwards.
- Add sections through `write` and check that `updateFile` keeps insertion order.
- Check that a large generated file loads and reads back correctly.
- Check that a failed write leaves the old file unchanged.